The catalogue logic for categories, sub-categories, brands, vehicle makers and models looks up its database connection through a hidden global accessor. Each helper also quietly handles the case where that connection is missing. Because of this, callers such as the master-table form cannot choose which connection the duplicate checks and inserts run on. Tests cannot point the functions at a shared test database without going through the global. The catalogue functions should run against whatever connection the caller supplies, so the same code works the same way in forms and in tests.

Right now every function in this catalogue file that touches the database reaches it through `Db()` from the inventory DB header. The private `exists` helper fetches a `ZoConnection*` and returns false when it is null, so a duplicate check with no connection reports "no duplicate". `insertReturning` fetches the same pointer, and when it is null it writes `DbError()` into the error out-parameter and returns -1. The public functions all sit on top of these two helpers, and none of them lets the caller say which connection to use: `MasterDuplicateOnAdd`, `MasterDuplicateOnPost`, `InsertCategory`, `InsertBrand`, `CheckMaker`, `CheckModel`, `InsertMaker` and `InsertModel`.

The stock code is moving the same way. It takes a `ZoConnection&`, and the tests call it through a small `conn()` wrapper around `Shared()`. The master form is also starting to hold its own `m_db` taken from `Connection()` and to query it directly. So I want the catalogue functions to take the connection as their first argument, a `ZoConnection&`, and to include the dataaccess connection header in place of the inventory DB header.

I'm choosing a reference over keeping a pointer and threading it through. A reference moves the "is there a connection" question to the caller, which is where the form already answers it when it builds `m_db`. With that, the null branches in `exists` and `insertReturning` simply go away. `exists` becomes a single `queryValue(...).isValid()` call on the connection. `insertReturning` calls `insertReturningId` and copies `lastError()` into the error out-parameter only when the id is negative and the parameter is non-null.

One behaviour changes as a result. The path where `DbError()` was reported for a missing connection disappears, and its only trace is in whatever callers do before they reach these functions. The cast of the returned id from `qint64` to `int` stays as it is.

The SQL must not change. That covers the top-level test `kTopLevel`, the `FIRST 1` lookups, the `ID <> ?` exclusions on post, and the `RETURNING ID` inserts with the same parameter order. Some string literals get re-wrapped only to fit the line length. I'll read them carefully so the joins keep their spaces, for example between "NAME = ? " and "OR (CODE = ...". `CheckMaker` and `CheckModel` keep their checks in the same order: empty name, empty code (maker only), duplicate name, duplicate code, then the length limit of 10. `CheckModel` still looks for a duplicate code only when the code is non-empty.

Other code has to follow. The header declarations need the new first parameter. Every caller must pass a connection: the master form passes `m_db`, and probably the maker/model forms do too, which I still need to check. The tests should call through `conn()`.

The tests should pin down the cases that turn on SQL semantics. On add, a category name clashes across all categories, but a category code clashes only among top-level rows. A sub-category code clashes only under the same `PARENT_HIERARCHY`. The post checks ignore the row's own id. `InsertCategory` with an empty parent leaves the hierarchy null, so the new row then counts as top-level. On a failed insert, the result should be -1 with the connection's error text filled in.